Nothing today can tell the user about a problem that does not stop the program, such as a cut image file. The random seed can only be set at the moment of seeding. Warnings should go to stderr, and fuzzers need a way to silence them. The port should be able to pin a seed ahead of time so that runs repeat exactly.

The header offers MsgBox and a generator seeded in one of two ways. Randomize(double) seeds it directly. RandomizeFromClock uses the time of day in milliseconds. Every caller that wants a repeatable show has to pass a seed at the call site. A port that wants to fix the seed, for example from a command-line option, would have to thread that value to wherever seeding happens. I'd rather have a single Randomize() that uses a pinned seed when PinRandomSeed has set one and the clock otherwise. Both paths keep the same 24-bit mixing, so a pinned seed still gives the same colours on every machine. The seed type becomes uint32_t rather than double.

For warnings, Warn prints "citadel: " and the message to stderr and flushes it. SetWarningsShown turns it off for fuzzers. The texture reader will use it to report missing pixel bytes. Tests that called Randomize(1234) must now pin 1234 and then call Randomize(). A test should check that pinning the same seed twice gives the same Rnd sequence. The comment on AppPath also changes, since the data folder is now set by the port.